The test runner's entry point frees the command-line argument array at two places by passing the pointer straight to LocalFree. The project's stricter checks probably flag this. Both places should express the handle conversion explicitly, without changing behaviour.

The test program's main walks the wide argument array, probably obtained from CommandLineToArgvW. If an argument starts with kSecondInstanceFlag, it copies the rest into a UTF-8 std::string and frees the array. It then claims a WindowsInstanceGuard with that identifier and returns 0 when the role is HandedOver, or kDidNotHandOver otherwise. If no argument matches, it frees the array and runs the gtest suite.

Both frees hand the array pointer to LocalFree and rely on the implicit pointer-to-HLOCAL conversion. That compiles, but the conversion is hidden, and it is probably what the warnings or lint flag. I will write static_cast<HLOCAL> at both calls. I considered wrapping the array in a unique_ptr with a LocalFree deleter. That would restructure the early return and the fall-through for a tidy-up, so I am not doing it. A suppression comment would only hide the finding.

The order must stay the same. The identifier is copied into an owning string before the free, so freeing before the claim is still correct. No new test is needed. The existing second-instance handover tests already exercise both the early-return path and the normal path.